When a full GEDCOM 7 export includes records kept from another file, their custom extension tags end up in the output without being declared under the header's SCHMA. Those undeclared tags make the file non-conformant. Every such tag should be declared, the way the export's own extensions already are.

Today the 7.0 writer's Header emits SCHMA with one TAG line per entry of Ged7Extensions(), and nothing more. The export run now also writes unlinked records kept from an earlier import, and those can carry underscore tags the writer knows nothing about. The header is written before those records reach Flush, so the writer cannot collect their tags as it goes. The tag list has to be handed in up front. I'm giving TGed7Writer a small Declare method that stores a vector of tag names. Header then adds a TAG line for each stored name that isn't already one of its own extensions, with a URI under urn:orvelin:gedcom7:.

The run calls Declare with UnlinkedExtensionTags(db), and only when the export is not SelectedOnly, because only a full export writes those records. Duplicates against the built-in list are skipped so SCHMA stays clean. Duplicates inside the given list probably need deduplicating where the list is built. A test should pin three things. An unknown kept tag appears once under SCHMA. A tag that matches a built-in extension does not repeat. A selected-only export declares nothing extra.